The view window ("Visningsfönster") builds its own tool-window behaviour. It sets its own window flags and keeps the program running on close. On first opening it places itself beside the main window, and on every showing it hides itself from the task list and raises itself. Other auxiliary windows in the program probably want exactly the same behaviour. It should live in one place so every such window behaves alike and nothing drifts when the behaviour is adjusted.

Today Visningsform derives straight from QMainWindow with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets WA_QuitOnClose so the program lives until the last window closes, and it keeps a mainWindow_ reference and a placed_ flag itself. In open() it calls placeBeside once. It calls setListedInTaskList(false) every time, because the window manager forgets that when the window is hidden. Then it shows, raises and activates. It also has its own kMargin of 8 (120 twips). None of this is specific to the view window, so I am moving it into a ToolWindow base class. Its constructor takes the main window, its protected kMargin keeps the same value, and its bringToFront() does the first-time placement and the per-show work.

Visningsform then only passes mainWindow to ToolWindow and calls bringToFront() at the end of open(). It must drop its own mainWindow_ and placed_ members from the header, or they would shadow the base's. The new ToolWindow source must carry the flags, WA_QuitOnClose, the Placement and X11TaskList includes, and the task-list reset on every call. Any later layout use of kMargin should resolve to the inherited constant. Tests should pin down three things. Placement beside the main window happens only on the first open. The window stays out of the task list after hide and reshow. Closing the main window leaves the view window open and the program running.